The code that asks a module's stream entity to start or stop streaming, and the code that asks whether a link is streaming, each send their own request and await the reply. Both should follow one shared, consistent procedure, so that any fix to this request/reply handling lands in both places at once.

Right now tellStreamEntity and Link::isLinkStreaming each do the same sequence by hand. They build a uei request for kStreamEntity with ueiSPECIFIER_REQUEST, take the streamRequests lock and drop any stale reply with dropMatchingUEIPackets (tellStreamEntity locks before building the request, isLinkStreaming after), call sendUEI, then call receiveUEI. tellStreamEntity then maps an error specifier to the module's code. The only things that differ are the request option, the reply option, the value type and the value. tellStreamEntity uses option|SET, option|ACK, INT and the key's lower 32 bits. isLinkStreaming uses kStreamEnable|GET, kStreamEnable, VOID and 0. Two copies means a fix to the locking order or the stale-reply drop could land in only one of them.

I'll add a private streamEntityExchange on Link::impl that takes those four differences plus an out reply. It returns the send error, the receive error, or the module's error code. The caller gets the reply back, so isLinkStreaming can still read its state from it. I'm not building the request inside each caller, because the lock and the drop have to wrap the send. I still need to check how isLinkStreaming used the reply's error specifier after the exchange, so its behaviour stays the same. A test should cover both paths, including a late reply left over from an earlier wait that timed out.